When another program writes to the SQLite scores file, for example by deleting a player's rows, a running server does not notice it, and its watchers keep serving stale tables. An idle server should pick up such outside changes within a short time.

Right now WriterLoop blocks in queue_.Take until puts arrive and then commits them. The watcher hears only about the writer's own commits. A change made on another connection, such as the new DeleteName that deliberately opens its own Connection, is never announced. SQLite's PRAGMA data_version is the obvious probe. On a given connection its value changes when another connection commits, and it ignores that connection's own commits. So I prepare it on the writer connection in the constructor and record the starting value in dataVersion_. Then I give Take a timeout, so the loop wakes about every 100 ms even with an empty queue. On each wakeup I compare the version first and then commit whatever batch there is. That probably means Take has to accept a timeout and return true with an empty batch, which I still need to check in the queue code.

If the pragma query throws a StoreError, I skip that wakeup and try again on the next one instead of killing the thread. When the version differs, I store the new value and call watcher_ with an empty argument, probably meaning "something changed, reload". A test should run DeleteName against a store that has a watcher set and check that the watcher fires within a short wait. It should also check that the store's own puts do not cause this extra notification.